Maker notes in two situations are lost today. The first is a note whose layout follows the enclosing file's byte order, after another program has rewritten the file in the opposite order and left the note in its maker's order. The second is a note from a camera the layout table does not know, with a header of its own before its directory. Both should be read correctly. The first should be written back in the destination file's order. The second should be preserved byte for byte, so its entries survive a load and save.

When a layout's byte order defers to the enclosing file (the default case in ReadNote), the note is read as !littleEndian with no check. A note moved by a program that flipped the file's order then decodes as garbage, and the handler ends up empty. A note that matches no signature is read as a bare directory at the start, and one with its own header fails the same way. I will add a helper, ReadsAsDirectory. It accepts a position as a directory when the entry count is nonzero, at most kMaxEntries, fits within the note, and every entry type lies in 1..13. For the default case I switch order only when the file's order fails this test and the other order passes, so valid notes keep today's behaviour.

For an unsigned note that is not a bare directory, FindSelfContainedDirectory scans even offsets from 2 up to kLongestOwnHeader, trying both byte orders. If an "MM" mark appears in those bytes, big-endian is tried first. A candidate is accepted only if every value wider than four bytes lies inside the note, after the directory, with offsets counted from the note's start. That rules out false hits inside header bytes. I choose this over guessing a base, because only a self-contained note reads the same wherever it lies. It is therefore safe to write back the raw bytes through the new KeptAsBytes flag, with OffsetBase 1, instead of re-laying it out.

WriteToStream needs an early branch for KeptAsBytes. The header comments should describe both fallbacks. Tests should pin down three things: a bare and a SONY note read in the opposite order and written back little-endian; an unknown note in either order kept byte for byte; and both new shapes added to the damaged-note loop so that damaged copies are read without crashing.